The channel-group counting and lookup helpers only accept a whole Program, even though they just read the radio image. Tests, dialog code and the random channel generator should be able to query channel counts and tone-tip references from a RadioImage on its own. Every call site has to keep the same results.

CountInGroup, CountNormalOutside, ValidChannelSel, ChannelDeleteAllowed and, probably, CountOtherEnabledGroups and CheckToneTipReference take a const Program&. CountInGroup and CountNormalOutside only walk p.Image.Channels up to p.Image.UsedCount(), and the band is passed in separately. ValidChannelSel is the one exception: it reads p.Model.ModelType for the band. I'll change these helpers to take a const RadioImage&. ValidChannelSel gets the band as an extra parameter, the same way CountInGroup already does. I could instead keep Program overloads next to the new ones, but that leaves two ways to make the same call, so I'll change the signatures and fix each caller.

In this test file that means ExpectConsistent and the insert test. Both pass *p today and will pass p->Image. The other tests, the channel info dialog, SetChannelField, AfterGroupChange, RogerBeepEntries and the random generator need the same change. ValidChannelSel callers must now pass p.Model.ModelType themselves. The rule in CountNormalOutside that skips slots below 1 must stay as it is. The existing tests, such as the "channel 40 went" count of 3 and the hostile-slot case, should keep passing unchanged and so show that behaviour is the same.